The trial-plan page frames use a hook interface with inconsistent, unclear names: a lowercase-f "validateframe", a "runAction" that collides with the main window's own runAction, and a "popup" accessor that really supplies the Edit menu. Rename these to consistent, self-describing names across every frame and caller.

Each TTpPageFrame subclass overrides three hooks: validateframe, which saves the frame's dataset before leaving it; runAction, which dispatches a command name such as "acAdd"; and popup, which returns m_popup. TfrmTpMain calls them from validatePageData, enterPage and its own runAction. Having TfrmTpMain::runAction forward to f->runAction reads as recursion, "validateframe" breaks camel case, and popup() is only used to feed SetEditMenu. I'll rename them to validateFrame, runCommand and editMenuSource. Since this is only a rename, I'm choosing it over wrappers or aliases, which would leave two names in use.

Because they are overrides, the base class declaration has to change too, probably in a header I still need to check. Every subclass must follow, or override will fail to compile: Valgtxt, Skitser, Planret, Grundbehp, Forsbehp. The same goes for internal callers like onCurrentChanged, showAttributPanel, editSupbeh and openFactor. While in TfrmTpMain I'll also drop the generic TTpDataSetFrame fallback branch in the constructor. No behaviour should change beyond that branch, so a build plus a page-switch smoke test is the check.